The application offers no main menu of its own. There is no "•••" menu with commands such as Send Feedback or Learn More, and the standard menus stay where the toolkit puts them. The settings window's menu bar should show the application's menu. That menu should stay correct after launch, when the application comes to the front, and over time, even if something reshapes it. Send Feedback should open a mail to support, and Learn More should open the product page in the browser.

Today the delegate's launch task sets the activation policy, logs the updater start and attempts the window-server connection. The delegate observes only window open and close events and session events. It never touches a main menu and has no way to open a link. The context probably needs a main-menu port and a URL-opener port in DesktopPorts, and the X11 entry point has to supply real instances of both.

Setting the menu up once is not enough, because the bar can be reshaped after launch. So I set it up in the launch task and again when launch completes. I also queue delayed passes at 0.5 and 3.0 seconds that set the menu up and strip the standard menus, and run a repeating check every 2.0 seconds. On top of that, I observe applicationDidBecomeActive. A one-shot setup would be simpler, but it would lose to later rebuilds. Every queued block holds lifetime_ weakly, so it does nothing once the delegate is gone. applicationWillTerminate has to reset the new observation and cancel the new timer, next to the existing teardown. Menu commands go through one dispatcher. The editing commands return false so they reach whichever control has the keyboard focus. Before handing a link to the opener, I check that it has a scheme, a colon, something after the colon, and no blanks or control characters.

A test with a virtual scheduler, a stub menu bar and a recording opener should pin down that after launch the titles are "Quorvel" then "•••". It should also count the "📋 Final menu items:" log line: two after launch, unchanged at 0.45 seconds, four just after half a second, and six after three seconds. The feedback and learn-more commands should each reach the opener.